Right-clicking a row in the photo list opens a context menu, but the list's click is only reported on release. The menu takes that release, so the preview and names keep showing the previously selected row. The click should be reported as soon as the right button is pressed.

Today ListView::mouseReleaseEvent emits Click for both the left and the right button after QTreeView has handled the release. For the right button this fails in practice. The photo list's menu opens on the press and takes the release, so the view probably never sees it, and nothing updates to follow the row the menu was opened on. My fix is to override mousePressEvent. It calls the QTreeView base first so the row under the cursor is selected, then emits Click when the button is right. The release handler then emits only for the left button, which stops a double report whenever a release does arrive. Left-click behaviour, including Shift and Ctrl selection, stays on release as before. The header also needs the new override declared.

The test should select row 1 and press the right button on the second row. It then checks that exactly one Click is raised on the press and that selectedItemPosition is 2. After the release it checks that the count is still one. That pins both the early emit and the absence of a second emit. There is no menu in that test, so the release reaches the view.